When a menu command has no window or work behind it in this build, the error the user sees is written for developers. It names the internal command identifier, and sometimes the window class, such as "Okno TFStats (OpenStats) tato verze programu nemá." One case is even in English: "The frame of the child windows is gone." These messages reach users who know commands only by their menu captions. Every such message should be in Czech and should refer to the command by its visible caption, with no class names or identifiers. This way the user understands what was unavailable and why.

Today `WindowRegistry` builds its error texts from the raw command name. `entry` throws "Příkaz „%1“ neotevírá žádné okno." with the identifier. `Open` reports `e.spec.windowClass` together with the command. `RunWork` again uses the identifier. When the MDI area is gone, it throws a hard-coded English sentence. All of these end up as `WindowRegistryError` messages, and they are probably shown to the user as they are. So the cause is simply that the texts were written for a developer.

The name the user actually knows is the command's caption from the command table. I'll add a small helper in an anonymous namespace that looks the command up with `FindCommand`. It strips the `&` accelerator marker from the caption and wraps it as "Příkaz „…“". If the command is unknown, or its caption is empty, it falls back to "Tento příkaz". I could instead use the window spec's caption, but only window entries have one. Work commands and undeclared commands do not, so the command table is the one source that covers all three throw sites. The missing-factory and missing-work cases then share one wording, "… v této verzi programu zatím není k dispozici." The unknown-entry case says the command opens nothing in this version. The gone-area case becomes a Czech sentence saying the program is shutting down, which is what that state means in practice.

This creates a dependency of the registry on `CommandTable`, which needs an include. The registry test currently checks that the message contains "TFStats", so it must change. It should pin the exact text for `OpenStats`: "Příkaz „Statistiky prodejů“ v této verzi programu zatím není k dispozici." That assertion confirms three things at once: the caption lookup, the removal of the ampersand, and that no class name appears. `RunWork` on the same command should still throw.